The command-line tool cannot read a tactics file from standard input. It writes binary tactics data to whatever it is given, even a terminal. Its error messages do not always say which file failed. Whether `new` and `import` protect an existing file still needs checking.

I want:
- `-` usable as a tactics input.
- Binary output refused when it would reach a terminal.
- An existing file replaced only with `--force`.
- A quiet mode for `diff`.
- A `states` command listing the game states, their zones and frames.
- A `mirror` command that mirrors a whole set or a single state.

This makes the tool usable in pipelines and scripts.

Right now this file holds a local `Load` that calls `LoadTactics` on the name as given. `new` just calls `CreateTacticsFile`, and `import` calls `SaveTactics`. `export` takes `-o` and passes the result to `WriteWholeFile`. That function sends "-" to stdout and anything else to `AtomicWriteFile`. `WriteStdout` lives here too and throws an `InOutErrorFromErrno` with an empty name. So a tactics file can never come from a pipe, and a stdout failure says nothing about what failed. I still need to look at what `CreateTacticsFile` and `SaveTactics` do when the target already exists.

The underlying need is one shared notion of "a file argument": "-" means stdin or stdout, errors carry the name the user typed, and binary output is checked up front. I'll move stream handling into a new Streams module. That module provides `InputPath`/`InputName`, `OnFile` to prefix I/O errors, `CheckOutputTarget`, `CheckNewFile`, `WriteOutput` and `ReadWholeInput`. `WriteStdout` and `WriteWholeFile` leave this file. `LoadTacticsArg` becomes the one public loader, so the picture commands can use it as well. The render file's `ParseState` also moves here as `ParseStateArg`, because `mirror --state` needs exactly the same index-or-name rule. That rule is `ParseInt` within 0 to `GameStateCount - 1`, then `FindGameState`, with the existing "--state must be 0 to 17…" message.

For writing tactics I won't keep `SaveTactics` or `CreateTacticsFile`, since they probably only take a path. Instead, `TacticsFileText` copies the set, calls `SwapTactics` to put it in file order, and takes its bytes. `WriteOutput` with `TOutputKind::Binary` then works the same for files and for stdout. `new` builds its set with `FillDefaultTactics`. Option specs now use long names with a short letter, so `-o` becomes `{"output", 'o', true}` and `--force`/`-f` is shared.

The order of checks matters.
- `CheckOutputTarget` runs before any work, so a terminal is refused before anything is read.
- `import` parses its JSON input before `CheckNewFile`, matching the dialog, which reads its file first.
- `mirror` without `-o` rewrites its source in place, or writes to stdout when the source is "-". That is intended, so `CheckNewFile` applies only when `-o` is given.
- `diff` with "-" twice is a usage error, since stdin can be read once.
- `diff -q` returns `A == B ? 0 : 1` and prints nothing.

For `states`, I print each state's index, name, zone count from `ZoneCountOf`, and frames. The frame range is first frame to first + zones − 1 when there is more than one zone. After the table comes a note on that formula and a drawing of the zone grid as the editor shows it. The drawing is a fixed text and has to match the painted view, so it needs a check against the editor.

Elsewhere, `Commands.h` declares `CmdStates`, `CmdMirror`, `LoadTacticsArg`, `ParseStateArg` and `TacticsFileText`, and drops the old writers. The render file switches to the new option names and the shared helpers. The dispatch table and help text probably need the two new commands as well.

Tests should cover these cases:
- `new` and `import` refuse an existing target without `--force` and replace it with it.
- Binary output to a terminal is refused before any read.
- `mirror` with no `-o` rewrites in place, and mirroring twice gives back the original set.
- `--state` accepts both an index and a name and rejects 18.
- `diff -q` exit codes, and the double "-" refusal.
- A missing input file's message starts with the file's name.
- `states` output matches the table format exactly.